The compressor test helpers keep their own copies of things the plug-in already does. They build bitmap headers and row strides by hand, and they assemble a bare-bones AVI themselves. That AVI has no index and flags none, and it is not what the plug-in writes. So when ffmpeg decodes the test movie, it checks a file the product never produces, and the bitmap arithmetic could drift from the plug-in's. I want the tests to build formats and movies the way the plug-in does, so the external decoder judges the real output. The key-frame requests should also become a plain per-picture list instead of a callback.

The test header keeps its own Stride, which rounds width times bits up to 32 bits and multiplies by four. MakeInput fills a BITMAPINFOHEADER field by field, including biSizeImage from that stride, and adds a 3-3-2 colour cube for 8 bits. WrapAvi hand-assembles RIFF bytes. It writes avih with flags zero, a strh built from a word list, strf, and a movi of 00dc chunks, with no idx1. Its comment notes that ffmpeg reads the frames in order without an index. So the movie the decoder sees is shaped by this helper, not by the plug-in's writer. The plug-in has its own bitmap header helpers (DibHeader, FillBitmapHeader, DibRowBytes and the header-size constants) and an AviWriter driven by an AviStreamPlan. Those two copies can quietly disagree.

I'll lean on the plug-in's pieces. MakeInput sizes its buffer from kEightBitHeaderBytes or kBitmapHeaderBytes and lets FillBitmapHeader do the header. It still sets biClrUsed and biClrImportant to 256 for 8 bits itself, because I shouldn't assume the shared filler does that. The colour cube stays. I'll fold the bits check into the loop condition so that path has one shape. ToDib takes its stride from DibRowBytes, and colours() offsets by kBitmapHeaderBytes. Stride then goes away, and any other caller of it needs a look. An alternative is to keep WrapAvi and just add an index by hand. That would still leave a second AVI writer to maintain, and it still wouldn't test the real one.

WriteAvi replaces WrapAvi and writes straight to a path. It fills the plan's main header with 40000 µs per frame, kAvifHasIndex, the frame count and the size. The video header gets kFourccVids, the handler and a 1/25 rate. The plan points at the encoded format and sets indexCapacity to n. It then writes headers, one chunk per frame carrying e.keys[i], and finishes. Because the writer now indexes, key flags must be passed truthfully. That matters: before, they never reached the file at all. Each step is ASSERTed to return AviStatus::kOk. ASSERT in a helper only returns from the helper, which is why the function returns void. The caller in the decode test switches from WriteFileBytes(WrapAvi(...)) to WriteAvi(file, e, handler).

The strh value list has to follow the plan's field order, which is not the raw word order I used before. I'll check that handler, scale 1, rate 25 and length n land in the intended fields. The height stays as biHeight cast to unsigned. Encoded formats here are bottom-up, so it is positive.

EncodeAll takes askKey as a std::function, and every caller only indexes a vector with it. I'll take a const std::vector<bool>& and use asked[i] directly, which also drops <functional>. The vector must have at least dibs.size() entries. The decode test already builds asked that way, and other callers still need updating.

The test that matters is the existing one: ffmpeg decodes every frame close to the input for every thread count, and ffprobe reports the colour space. It now runs against the plug-in's own indexed movie. So the decoder passing also checks that the writer's headers and index are acceptable to a reader we did not write.